The open mode is a bare 32-bit integer everywhere: in the engine state, in each data file's record, and in the arguments to setting it and finishing an open. Any number can be passed, and nothing ties the value to the five documented modes. The open mode should become a distinct named type, so that callers and readers can see which mode is meant and the compiler rejects stray integers.

Today the five modes are separate `inline constexpr int` constants, and `DataFile::OpenMode` is a `std::int32_t` defaulting to 0. `SetOpenMode`, `FinishOpen` and `EngineState` all take or hold plain integers, so a call like `SetOpenMode(2, 5)` compiles without naming a mode. I'm turning the constants into a plain enum `OpenMode` with an `std::int32_t` underlying type. I'm not using an enum class: the enumerators have to stay reachable as `kModeShared` and so on at namespace scope, and existing comparisons like `s.OpenMode == kModeExclusive` should keep working. Pinning the underlying type keeps the field's storage the same width. The member is named `OpenMode`, the same as the type, so it must be spelled `db::OpenMode` to avoid ambiguity. It defaults to `kModeShared`, which is still 0.

Everything that stores or passes the mode has to follow. That means `EngineState`'s current and saved mode, the `SetOpenMode` and `FinishOpen` signatures, the local in `OpenDataFile`, and the `ScopedValue` in `SharedOpens`, which has to split from the group's value. `ResetOpenMode` can no longer chain-assign across the two types. The server that reads a mode as text will need an explicit cast. In the same pass I'm giving the open-file slot's kind its own enum class. The test should use named modes and check that `RestoreOpenMode` brings back `kModeExclusive` and group 5.